The wire-log parser accepts any finite, non-negative time, however huge. A line stamped with something like 1e300 ms parses fine but is no real log time, and writing it back out produces text too long for the line FormatLine writes. Such times should be rejected as bad times.

Right now ParseLine reads the time field with std::from_chars into line.ms. It rejects the field if the parse fails, if it leaves trailing characters, if the value is not finite, or if it is negative. Anything else gets through, so a value like 1e300 is accepted. A time that large cannot come from a real log. Its formatted text probably also overruns the fixed-size line that FormatLine produces, so a parsed line may not survive a format round trip. I want an upper bound of 1e12 ms as a named constant next to kMaxBytesPerLine, with a comment saying what it means: monotonic milliseconds since boot, about 31 years.

I am adding this bound to the existing condition rather than clamping the value or checking length in FormatLine. That keeps the rejection where the other time checks already are, and it reuses the same "bad time '…'" error. 1e12 itself is allowed, because the check uses >. I should still confirm that FormatLine's buffer holds 1e12 ms at whatever precision it prints. Tests should check that exactly 1e12 parses, that just above it and 1e300 give the bad-time error, and that the existing rejections of negative and non-finite times still hold.